When a save commits a large change to an SQLite book, the commit itself copies the WAL's pages back into the book's file, and that copying runs on the caller's thread. The caller is usually a window that has been asking the save's progress, so after its last ask it freezes on work it can no longer stop or report. That copying should happen on a thread belonging to the session, leaving the caller's commit quick. Where the system cannot start a thread, the commit should still copy the pages itself, as SQLite does, and the change must still be saved.

Today a commit on the session's SQLite connection is a plain SQLite commit, and in WAL mode SQLite follows a commit that leaves the WAL past its auto-checkpoint threshold (1,000 pages) by checkpointing right there, on the committing thread. Everything before the commit asks the save's progress as it goes. The checkpoint comes after the last ask, so a change of some 1,500 pages ends with a stretch of file writes in which the window can neither repaint nor cancel.

I want the session to stop SQLite checkpointing inside the commit and to hand the checkpoint to a thread of its own once a commit has grown the WAL enough. Simply turning auto-checkpoint off would remove the pause, but the WAL would grow without bound. Running the checkpoint later on the caller's thread, for example at close, would only move the freeze somewhere else. A checkpoint is plain file work that needs no answer from the caller, so a background thread suits it.

The edge cases decide how this is built. If no thread can be started, the commit must not fail and the program must not end. It should copy the pages itself, which is exactly SQLite's behaviour. The release-aside code is getting the same fallback, and both tests use a shared helper, no_threads, that makes thread creation fail. That helper has to live in the test support directory. Close probably has to wait for an outstanding checkpoint so that a later reader, or a second open of the same file, sees a settled book. I still need to check how the session's close and its other connections interact with a checkpoint running meanwhile.

To see who writes, I need a VFS that records the thread of every write into the database's own file, not into its WAL or journal. Those last writes are exactly what a checkpoint produces. I'll wrap the default VFS. Its xOpen calls the plain one, and for files opened with SQLITE_OPEN_MAIN_DB it swaps in a copy of the file's io methods whose xWrite pushes the current thread id under a mutex and then forwards the write. The wrapper registers itself as default while it lives, then puts the plain VFS back as default and unregisters itself.

The test runs twice over the same directory. The first pass leaves threads available. The second runs under no_threads and skips if the system starts a thread anyway. Each pass opens a writer, inserts 6,000 rows of about 900 characters in one transaction, and commits. With threads, the caller's thread must appear zero times among the main-file writers. Without threads, it must appear at least once. After closing the writer, the fixture's own connection counts the rows: 6,000 after the first pass and 12,000 after the second, since the file accumulates. That count confirms the deferred checkpoint loses nothing and close leaves the book readable.

I deliberately check the thread rather than any timing, since timing on a loaded machine proves nothing. Counting only main-file writes keeps the WAL appends, which the commit legitimately makes on the caller's thread, out of the count.